When the contract command cannot read its message file, the error it reports loses the kind of the underlying read failure and keeps only the message text. Callers and exit-code handling that depend on the error kind then see a generic error. The reported error should keep the original kind while still naming the file.

Today run_contract builds a new core::Error from a string that joins "cannot read", the path and raw.error().message(). Whatever kind read_message_file attached, such as a missing file versus an I/O failure, is dropped, so report_error probably can't tell them apart. The scan command has the same problem, and I'm fixing it there too. In scan I can move the error and call context on it, because that keeps everything. For contract I want to keep the exact "cannot read <path>: <message>" wording, so I build the error with the two-argument constructor and pass raw.error().kind() along with the text. Switching it to context would change the wording of the contract output, and I don't want that here.

The message_file.h include also moves into sorted order. A test should point contract at a missing or unreadable file and check that the reported error kind, or the exit code that comes from it, matches what read_message_file produced. It should also check that the message text is unchanged.